`kt7-flash --help` puts every option of every verb on one page, so a user cannot tell which options belong to which verb. The top-level help should list each verb (list, info, update, status, records) with a short description. `kt7-flash <verb> --help` should show that verb's own options, each with its value and help text on the same line. Every help page must exit cleanly, write nothing to stderr and fit in 79 columns. The help test should still catch any option the help leaves out or shows when the parser refuses it.

Today the test runs the CLI once with just `--help`, with a device spec of "devices=0" and a state path under the temp dir. It checks that each entry in its options table appears in that output as two spaces, then the shown text, then a space (or no space when the shown text ends in a newline). It also checks the documentation path (说明.txt on Windows, the README path elsewhere) and that every line fits in 79 columns. Once options move into per-verb help pages, most of those substring checks would look in the wrong place and fail, and the width check would only cover the top-level page.

The options table already says where each option lives. Each entry's args begin with the verb it is used with, such as "info" for `--dir`, or with a dash when the option is global. So I don't need a second mapping: I can use the first arg, take it as the verb unless it starts with "-", and fetch that verb's help. I'll put the fetching in a helper, HelpOf. It prepends the verb to `--help` when the verb is non-empty, uses the same device spec and state path as before, expects exit code 0 and an empty stderr, runs the 79-column check on every line, and returns stdout. With the width check inside the helper, every help page the test touches gets checked, not just the top-level one. I'll use EXPECT rather than ASSERT in the helper because it returns a value, and ASSERT only works in void functions.

The top-level help needs its own check that it names each verb with a description. I'll look for a newline, two spaces, the verb name, then a space. Requiring that space after the name rules out a bare verb word with no help text after it, or a match on a longer word that merely starts with the verb's name. The documentation-path checks stay on the top-level page. The parser half of the loop is unchanged: each option's args still have to pass ParseCliOptions, so an option the help shows but the parser rejects still fails the test.

Two costs are acceptable. The helper runs the CLI once per option, which is a few extra processes but keeps the test simple. A verb whose help is fetched for several options gets its width checked more than once, which only repeats messages on failure. The CLI's help output has to change to match: a verb listing at the top level and a help page per verb. That work is outside this test and still needs a look to make sure `<verb> --help` exits 0 with nothing on stderr.